The generic node's copy, reparent and store/restore methods still return a bare int, using 0 for success and 1 for failure. The base node class is moving to a single result type for these same calls. The generic node should report success and failure in that same form. That keeps its overrides in line with the base, and callers of every node kind check outcomes the same way instead of comparing against literals.

Right now qorVMEGenericAbstract declares DeepCopy, ShallowCopy, ReparentTo, InternalStore and InternalRestore as overrides returning int. The implementations compare the base call against 0 and return 1 or 0. The base qorVME switches those virtuals to the result type, so an int override no longer has a matching return type and will not build. CopyData and the virtual DeepCopyItemByItem are not base overrides. CopyData feeds DeepCopy and DeepCopyItemByItem directly, so both get the same type, and nothing has to convert between forms.

In the source file, every literal 0 and 1 has to become QOR_OK and QOR_ERROR. That covers the comparisons of the base results too. DeepCopy falls back to QOR_ERROR when SafeDownCast yields null. The constructor and destructor discard the SetMatrixPipe result with static_cast<void>. I'll route those through qorMayFail, because the base drops [[nodiscard]] in favour of the type, which probably marks intent on its own. Any subclasses and callers that still use int need a look. Tests should pin a few results. DeepCopy and ShallowCopy from a non-generic source return QOR_ERROR. ReparentTo returns QOR_ERROR when the target refuses the node or sits inside its own tree. A normal copy yields QOR_OK, including the item-by-item path.